Several functions that parse and apply setting assignments don't follow the project's formatting style. Some signatures and conditionals run well past the usual line width, a nested ternary that picks an error message is laid out unevenly, and there is a stray double blank line between functions. The same drift shows up in the neighbouring settings, options and HPGL sources and in the tests. Please bring these files in line with the project's formatting so they read consistently and diff cleanly. Behaviour, error texts and public declarations must not change in any way.

The parsing code works. `ParseSettingLength` accepts a number followed by "in", "cm" or "mm". `ApplyOptionAssignment` tries a whole number first and then a length, and reports what the field takes. `ApplySettingAssignment` splits NAME=VALUE and sends cutting options, flags and record fields to the right handler. Nothing here is a logic bug. The problem is layout. Several lines are far longer than the rest of the codebase: the `ParseSettingLength` guard with its trailing `return false`, both `ApplyOptionAssignment` and `ApplySettingAssignment` signatures, the one-line `FindCuttingOption` dispatch, and the `ApplySettingAssignments` overload. The last one is also preceded by two blank lines where one is usual.

The cause is probably that these lines were written or edited without running the formatter, so they never got wrapped. I'll reflow them the way the formatter would. Long conditions get their statement body on the next line. Parameter lists break after a comma and align under the opening parenthesis. The nested ternary that builds `kind` breaks so each `?`/`:` arm lines up. I could hand-tune these into some other shape, but a layout the formatter produces on its own won't churn the next time someone formats the file, so I'll match its output exactly.

The same pass touches the other files. The header declarations of `ApplySettingAssignment` and `ApplySettingAssignments` have to wrap identically to their definitions, or the two will drift apart. The switch statements in `FieldText`, `OptionText` and `UsualRange` have short case labels with the statement on the same line, and those move to the next line. `CuttingOptionFields` becomes a multi-line body. The `kOptions` initializers, `SaveCuttingOptions`, `EmitCuttingPasses`, a trailing comment in the settings class, `ApplyEditableAssignments` and the long test call sites also get rewrapped. I'll leave lines the formatter keeps as they are, such as the flag check in `ApplySettingAssignment` that returns " takes 0 or 1, not '…'". Adjusting those by hand would only create the inconsistency I'm trying to remove.

The edge cases are about preserving meaning while moving tokens. When the `return false` moves onto its own line under the `if`, it must stay the sole body of that `if`, with no braces or accidental semicolon changing it. The ternary must keep its order: plotter units first, then degrees, then "0 or 1". In the header, the one-record-only overload gets wrapped and the overload taking `CuttingOptions` stays as it is. String literals must not be split or altered, because tests compare error counts and users see these messages.

No new test is needed. The existing settings-edit tests already pin down the behaviour. Those include the all-or-nothing rejection expecting six errors, the memcmp check that the record is unchanged, and the cutting-options test with "BladeOffset=0.25mm" and a lowercase "bladecornerangle=45". They should pass untouched after the reflow, and running the formatter again should leave every touched file unchanged.